The Qt dialogs turn console strings into QString in mixed ways. Some call QString::fromLatin1 and others call QString::fromStdString, so the same kind of text is decoded differently from one dialog to the next. Every dialog should decode console text one consistent way.

In TremoloDialog the window icon path from k_.programFile and the rate text from v.tremoloRateText both go through QString::fromStdString, which assumes UTF-8. Sibling dialogs like SetupDialog, ThruDialog, AboutBox and EditorWindow mix in QString::fromLatin1 for captions, tooltips and labels. So a non-ASCII byte in a device name or label would decode differently depending on which window shows it. The cause is that each call site picks its own decoding. I'll route all of these through one shared toQt helper in ui/QtText.h. That makes the encoding a single decision instead of dozens of scattered ones.

The helper has to accept both std::string and const char*, since the callers pass literals such as kDivisions[i] as well as view fields. QStringLiteral titles can stay as they are. A test should check that toQt decodes the same bytes identically for both argument types. It should also cover a non-ASCII path for the icon, in whichever encoding the helper settles on.